When the command-line tool is given a drop of files on the project list and that drop names only a project that does not exist, it reads nothing but still exits 0, with no message. In that case it should print the warning to standard error and exit 1, so scripts can tell the drop failed. The usage text should say this too.

Right now main calls SoltarEnProyectos and ignores what it returns, because it returns void. So a drop made up only of a missing project finishes quietly with status 0. The open path already works this way: when AbrirProyecto returns false, main writes pantalla.ultimoAviso, converted with cp1252AUtf8, to std::cerr and sets salida to 1. SoltarEnProyectos now returns false when the drop read nothing and named an item that does not exist, and the warning naming that item sits in the status box. I can reuse the same branch for it. That keeps the error reporting in one shape and avoids main checking the paths itself.

There is an edge case. A missing project dropped next to one that exists still counts as success. That one is read, and the "no existe" warning only shows on the screen, so the exit stays 0. The usage text for status 1 should now say "rechazado o inexistente". A test should pin down exit 1 and the stderr line for a single missing drop, and exit 0 for a mixed drop.